The project save benchmarks leave out one case and mix up others. They time the first save of a session and the first save a few seconds after opening. They do not time a save that comes right after opening, while the archive is still being read on another thread. That is the worst moment a user can hit. The iterations also run back to back, so archive reads that one save leaves running on other threads can overlap the timing of the next save. I want this case measured too, and each save timed on its own.

The benchmark file has two nearly identical functions. BM_ProjectFirstSaveOfASession rewrites the archive as a new file, so it is another writer's file and never trusted from memory, and then times one save. BM_ProjectFirstSaveAfterOpening does the same rewrite, then loads "clip_9", sleeps four seconds and times the save. Both do their setup inside PauseTiming/ResumeTiming, and both call setDocumentModified(true) before saveProject.

Two things are missing. First, no benchmark saves right after loadProject, while the read started at opening may still be running. The header comment only covers the "meanwhile" case. Second, a save over an archive this process has not read probably leaves reads running on other threads. The companion test suggests this: saves over another writer's archive record straight into it, and the saves right after wait for it to be read. With Iterations(3), one iteration's leftover work can bleed into the next iteration's timed region. That inflates or skews the numbers.

The two functions already differ only in whether they open the project and how long they wait. Adding a third copy would make three near-duplicates. I fold them into one helper, timeFirstSaves(state, openFor). A negative openFor means no open, the session case. Zero means open and save at once. A positive value means open, sleep that many seconds, then save. The three benchmarks become one-line wrappers with -1, 0 and 4, so the existing four-second wait stays. The shared setup also moves into the helper: the StdoutCapture, the archive rewrite, the clip name and the SkipWithError checks.

To keep iterations independent, I add a small settle() that sleeps two seconds. It runs inside the paused region, right after the archive rewrite and before any open. A fixed sleep is crude, because it guesses how long the stray reads take. But the benchmark only reaches the document through public calls, and I would rather not add a hook into the save code just for timing. Two seconds is a guess I should check against how long the large project's archive takes to read. If reads outlast it, the numbers will still be polluted. Since the sleep sits in paused time, it costs wall time but not measured time.

Edge cases: at openFor 0 the save may have to wait for the opening read, or may race it. That race is exactly what this case should measure. When loadProject fails, SkipWithError is called and the loop carries on to the save, same as the old code did. I register the new benchmark after the after-opening one. I also rewrite the header comment so it names the right-after-opening case, and says the archive-file case is a first save over a file not read before.

Nothing outside this file has to change for the benchmark itself. What matters for correctness is covered by the tests that accompany it. They check that repeated saves over a freshly rewritten archive keep the backup limit and end with the newest document each time. The benchmark only needs to run all three variants without error, with the timed region holding only saveProject.